Loading a replay or stage from bytes already in memory copies the whole buffer again, even when the caller no longer needs it, as the fuzz harness doesn't. Callers that are done with their bytes should be able to hand them over so the load avoids a needless copy.

Today LoadReplayBytes takes its buffer as a const std::vector<uint8_t>& and passes it to OpenDataBytesR. The data file probably keeps its own copy of the bytes, so the caller's vector and that copy both exist for no reason. LoadPlayStageBytes has the same shape. The fuzz entry points build a temporary vector from the raw input just to pass it in, and then drop it. Taking the vector by value lets a caller who is finished with it std::move it in, or pass a temporary. Inside, I std::move it on into OpenDataBytesR. A caller that still needs its bytes just passes an lvalue and pays one copy, the same cost as before. So I prefer by-value over adding an rvalue-reference overload, which would double the declarations. OpenDataBytesR needs to accept a vector it can take over. I still need to check it has that overload, and that nothing reads bytes after the move.

Every declaration and definition has to change together: the replay header, its source file, the stage-loading header and its source file. Callers such as the fuzz LoadReplay helper should also take by value and move, and files that use std::move need <utility> included. A test should pin down that bytes loaded from a moved vector read the same as before. It should also confirm that a replay loaded, written back and loaded again still matches.